`zb347rx-cli new` refuses `--date` unless `--defaults-only` is also given. So a new document built from the template always carries the template's own serial-number date. Users want `--date` to set the dated values (the serial number) whether or not the template is used.

Today RunNew rejects `--date` unless `--defaults-only` is also given, using the DateOnlyWithDefaults message. The usage text also nests `--date` inside `--defaults-only`. The stated reason is that the new-document template brings its own dated values. But that is exactly why `--date` is useful there: the template's serial number is the day the template was made, not the day the user wants. In the defaults path, the date already feeds the dated defaults. I want the same result after LoadTemplate, so I set ModelInfo.SerialNumber from CompactDate(*date) when a date was given. That overrides the template's serial number rather than loading the defaults first.

With the check gone, the DateOnlyWithDefaults text has no caller, so I drop it from the text table. Invalid dates still fail through NoSuchDate. The usage line becomes `[--defaults-only] [--date YYYY-MM-DD]`, with a plainer description. The old test that expected the rejection goes away. A new test should run `new --date=2024-02-29` both with and without `--defaults-only`, and check that the JSON shows SerialNumber "20240229" each time.